The records server connection string is read and written by spelling out the "Records" section and "Server" name by hand, in more than one place. That bypasses the settings table every other setting goes through. It should be a registered setting like the rest, so all callers agree on where it lives and what it defaults to.

The settings definitions table holds sixteen entries, each giving a key, a section, a name and a default. The records server is not one of them. RunRecords::server, RunRecords::setServer and the export command each spell out "Records" and "Server" themselves, and the two that read it fall back to an empty string by hand. That duplicates the location, and a typo in one place would quietly split the setting. I'll add a RecordsServer key to the SettingKey enum. Its definition goes under a "Records" section with the name "Server" and an empty default, and the array grows to seventeen. Existing INI files keep working because section and name don't change. I'm keeping "Records" as its own literal rather than adding a named section constant alongside General or Session. It is used only once, and a comment explains that empty means this computer's records file.

The callers then read through SettingsStore and trim the result. setServer still removes the key when the value is empty, so no blank entry is left behind. It takes the section and name from SettingsStore::definition instead of retyping them. A test should pin the section and name to "Records"/"Server" and check that an unset value reads as empty.